The driving chart shows each formula's curve, but it does not show which drop heights actually work for each formula. Readers have to work that out from the curves themselves. The chart should mark each formula's workable range of heights along the x axis, in that formula's colour, so the usable heights can be read at a glance.

Today a Chart holds two axes and a list of Series but no spans, so the only way to show a range of heights would be to fake it as another series. That would give it a legend entry and a line, which is wrong for a span. I'd rather add a separate kind of element, a span with from/to, a palette colour index and a light flag that pairs with a dashed series. The chart keeps these spans in their own vector. They are drawn beneath the series and get no legend entries. Comparison can stay defaulted, so tests can compare spans directly.

Edge cases: a span can run past the axis, as in the test where it reaches 240 or 270 on an axis ending near 150. So the renderer must cut it to the axis and drop it when nothing remains. Several spans need separate lanes at the bottom, with the first one highest to match the legend order. The renderer needs to add an area series per span and hide its legend markers. A test should pin the spans' values and colours against their series.